Splitting a nanosecond count into whole seconds and nanoseconds is written by hand in several places, each with its own literal 1000000000. Some places handle negative values and others do not. Every conversion should follow one rule, floor seconds with nanoseconds from 0 to 999999999, so the places cannot drift apart.

SettableHostClock::SetRealTimeNs returns EINVAL for a negative utcNs. Otherwise it fills the timespec with utcNs / 1000000000 and utcNs % 1000000000. Because of that guard, truncating division gives the right answer here. The trouble is that the same arithmetic is copied across the code. The NTP sample writer has its own floor-correcting SplitNs, the sim tool splits and joins by hand, and host_time keeps a private kNsPerSecond. I am moving all of these onto one shared seams/nanoseconds.h that provides SplitNs, JoinNs and kNsPerSecond. This clock setter should use it too, so no hand-written split is left for someone to copy into a place where negatives can reach it.

For this function the behaviour should not change. The negative guard stays, so EINVAL is still returned before any split. For non-negative input, floor and truncation agree. A test should check that a value like one and a half seconds gives tv_sec 1 and tv_nsec 500000000, that an exact second gives tv_nsec 0, and that a negative input still returns EINVAL. The shared SplitNs also needs its own test for negative values.